Uploading a file over the studio's TCP client currently means reading the whole file into the program and pushing it through SendAll, so a large file costs a full copy in memory and user-space bandwidth. The client should be able to send part or all of an already open file straight from disk to the socket. It should keep SendAll's timeout behaviour and report an error when the file turns out shorter than promised.

Today TcpClient has SendAll, which loops over a buffer and gives up when the peer takes nothing for timeoutMs, using WaitFor(POLLOUT, …) between attempts. Anything coming from a file has to be read into memory first. I want a method on TcpClient that takes an open file descriptor and a byte count and sends from the file's current position using sendfile, so the kernel moves the data. The connection class on the other side gets the same method, so both should behave alike. sendfile on a blocking socket could wait indefinitely, so I switch the socket to O_NONBLOCK for the duration. That way each EAGAIN or EWOULDBLOCK goes through WaitFor with the bounded timeout. Afterwards I restore the saved flags on every path. If fcntl fails I record errno and return -1.

I send in chunks of at most 1 << 20 bytes. I pass a null offset so the file position advances. EINTR simply retries. Any other error is stored in m_LastError. A return of 0 means the file ended before size bytes went out, and I report that as EIO. Closed or negative descriptors get EBADF. A test should check that exact byte counts arrive, that a short file fails with EIO, that a stalled peer times out, and that the socket's blocking mode is unchanged afterwards.